Two streams of the same record kind can end up with the same identifier: the same IPsec SPI, SRTP SSRC, WiMAX CID, MACsec source and destination addresses, or WiFi addresses 1 to 3 with the key ID. A received packet finds its flow by that identifier, so when either stream receives, the testbench can match packets to the wrong flow. Identifiers that are drawn should not clash. When given attributes clash, generation should fail with an error that names the attributes, their values and the other stream.

Right now register_stream stores the stream in flows and ranges and keeps no identifier. No draw function checks whether another stream of the same kind already uses its identifier. A clash only matters when a received packet has to be told apart, so the check applies only when this stream or the earlier one decapsulates (DECAP), and only between kinds that qkinds::same_record treats as one record. Two sending streams may share an SPI with no harm.

I'll give each draw function one shared call that takes the identifier as a list of parts. Each part holds the attribute name, a getter that returns the value under a mask (48 bits for MAC addresses, 2 for the WiFi key ID), and a redraw hook that stays empty when the attribute is given. A space-joined string of the values works as the key for every protocol, including the multi-part ones. If a drawn part clashes, I redraw it for up to 64 rounds, since the key ID has only four values and the free ones can run out. If a clash involves only given parts, or the rounds run out, I throw an error naming each attribute with its given or current value and the stream that holds it. Nothing is drawn when there is no clash, so existing seeds give the same vectors. The key is only stored on the frame at this point. It joins the list in register_stream, probably because a stream refused later on must not keep an identifier. WiFi adds the key ID only when extiv is set.

Tests should cover several cases. Two receiving streams given the same SPI are refused with that message. Two sending streams with the same SPI are accepted. Drawn identifiers never collide. The edge sweep still replays the same way from memory and from file.